After the launcher asks for the keyboard, it keeps asking for it indefinitely. So a later click on the window pulls focus away from wherever it is, and on sway Qt can treat the window as active even when the compositor never handed over the keyboard. The launcher should ask for the keyboard only long enough to receive it. If it has the keyboard, it keeps it. If not, it should stop asking.

Today takeKeyboard sets m_keyboardLent and calls lendKeyboard(*this, true), and that is all. On a layer-shell surface this leaves keyboard interactivity at on-demand. Every later click on the launcher can therefore pull the keyboard in, which is wrong when the user has moved on. Some window managers and compositors never report that they kept the keyboard elsewhere, so waiting for a focus-out event doesn't work, and Qt may still think the window is active. I'll add a single-shot timer of kKeyboardLoanWait milliseconds that calls lendKeyboard(false) and then sets m_keyboardLent from isActiveWindow(). If the window does hold the keyboard, the change-event path should handle the release once focus leaves.

The timer needs an edge case. If the loan has already ended (m_keyboardLent is false), it must do nothing. Withdrawing also must not take the keyboard from a window that has it. For that, the layer-shell lendKeyboard changes so it only sets interactivity to none when keep is false and the window is not active. A test should check three things after the wait. A window that never got focus ends with no keyboard interactivity. An active window keeps it. Hiding the window first turns the timer into a no-op.